The dashboard tests drive everything through the model: they open sheets with model calls and read back model properties. So regressions that only a finger or mouse would hit go unnoticed. Examples are a stray tap on the geofence slider track changing the radius, a vertical drag on the slider not scrolling the sheet, "Start ActiveTrack" acting twice while its sheet slides away, controls smaller than 44 × 44, the active-tile spring feeling wrong, and missing telemetry row dividers. The "Mission" tab switch is also checked only at the model level. I want these checked on the real screens, by touch and by mouse.

The `Screen` helper loads a QML file into a `QQuickView` and shows it. It exposes `root()`, `model()`, `sheet()` and `sheetModel()`. The existing tests call things like `openGeofence()` and compare `sheetModel()` properties, such as a radius of 1200. Nothing presses, drags or measures what is on screen. The mission-and-tracking check lives in a separate harness test. That test calls `openMission()` and `setSelectedTab()` on the model and `AppState` directly, so it never proves the real tab view hides and restores the dashboard.

To reach controls I need to find items inside pages and sheets. Those are visual children, not QObject children, so `findChild` will not see them. I'll add a recursive walk over `childItems()` with a predicate, plus lookups by `objectName` or by a string property (`label`, `title`, `text`). Both lookups skip invisible items so hidden duplicates are ignored. For input I'll add one stroke routine: press, a number of evenly spaced moves with short waits, then release. It runs either as a touch point or as the mouse, and zero steps means a tap. Touch and mouse reach Qt Quick by different routes, and a control can behave differently under each. So the finger-facing tests run as data rows for both. The touch device is created once and kept static. The routine also takes an optional callback to run just before release, so I can sample the flickable's `contentY` mid-drag instead of after it settles.

The geofence test should pin down three things. A tap on the track at 95% leaves 500 m. A 150-pixel upward drag starting on the slider moves `contentY` by more than 40 while the finger is still down, and the radius stays unchanged. Only a drag that starts on the thumb writes a value. The thumb position assumes the 50 to 2000 range, and dragging it to the middle should land within 10 of 1025. The ActiveTrack test scrolls the sheet to its end first so the button is on screen. It taps twice 80 ms apart and then expects tracking on, the sheet gone, "Stop Track" on the tile and "Tracking Active" shown.

The touch-target test walks the dashboard and each sheet. It treats anything that is an abstract button, a mouse area, or an item owning a tap handler as tappable. It honours a `containmentMask` when one enlarges the hit area. It skips items as wide as the view, because those are backdrops and not controls. It also requires more than three checked items, so an empty walk cannot pass.

For the spring, I'll sample `activeness` every few milliseconds for 600 ms after enabling tracking. The peak should fall between 1.002 and 1.03, and the last time the value was outside 2% of its target should fall between 120 and 450 ms. The upper bound is loose because a busy machine only ever sees the crossing late. The last sample must be exactly 1. The same test checks that the active dot's top-right corner sits 6 right of and 6 above the icon's. The telemetry test counts 15 `rowDivider` items, all visible and wider than 100.

The mission test moves to `MainTabView.qml`. It gets the dashboard through `screenAt(0)` and taps "Mission". It checks `AppState` and the dashboard's visibility, then taps where the first tab sits near the bottom edge. The earlier model-level version in the harness becomes redundant and goes. This test needs the `AppState.h` include, and the file also needs `QPointingDevice`, `QElapsedTimer` and `<functional>`.